The dense panel path, used for batches above the limit, splits its output-row panels into fixed contiguous shares, one per thread. When the system preempts or slows one worker, everything waits on that worker's share while the other threads sit idle, so wall time follows the slowest thread. Load should instead balance itself, so that a stalled worker's remaining panels get done by the others. The bit-for-bit identical output for any thread count must still hold.

Right now dense_panels hands at::parallel_for the range 0..panels with grain 1, and each worker loops over its own q0..q1 slice. Each panel is decoded a column range at a time into the worker's panel_workspace, stage 2 is added, the panel is multiplied against all B rows, and the rows are scaled. Panels are independent and write to disjoint rows of y. The split is static, so a thread that gets descheduled holds its whole slice hostage and the job finishes only when that thread does.

I'll let panels be claimed dynamically. A shared std::atomic<int64_t> counter starts at zero. I start min(at::get_num_threads(), panels) tasks through parallel_for and ignore the range each one is given. Each task calls fetch_add on the counter until the result reaches panels. Making the chunks finer in parallel_for would not help much, because at::parallel_for still fixes the division up front. The counter lets whoever is free take the next panel. Capping workers at panels stops idle tasks from being created when m is small. Each task still sets up its DefaultFpEnv and gets its workspace once, not once per panel.

Determinism survives the change. A panel's arithmetic depends only on its rows, the tier and k. Which thread computes it, or in what order, does not matter, and no two panels write the same y elements. The claim needs only the atomicity of fetch_add, so the default memory order is fine. One thing still needs a look: whether parallel_for actually creates one task per index when workers is at most the thread count, or whether it can fold them into fewer. Either case is correct, only less parallel. A test should check that y matches bit for bit across several thread counts, including one thread and more threads than panels, and at an m that is not a multiple of kPanelRows.